When a report's layout goes wrong, preparing its pages can keep recording pieces until memory runs out. This happens with items that take no room, or with a header repeating thousands of items across a very large number of pages. Preparation should fail early with a clear error that names the page or the report, and should not exhaust the machine. Ordinary reports must be unaffected.

Today every recorded piece goes through CqvReport::AddPiece. It resizes m_pages to reach the current page (treating page 0 as 1) and pushes the piece onto that page's list, with no limit anywhere. The page count may be capped elsewhere, probably by the max-pages setting, but nothing limits how many pieces one page holds or how many the whole report holds. A page can grow without end, and so can the total across many pages. I'll add two limits in the header: kMaxPiecesPerPage at 100,000 and kMaxPiecesPerReport at 10,000,000. AddPiece checks both before it pushes and throws CqvEx with a message naming the page or the report. That matches how the other loaders in the project report their limits.

Summing page sizes on every call would cost too much, so I'll keep a running count, m_nPieces. ClearPages resets it to zero. DropPiecesFrom, which takes back pieces when a table row moves to the next page, must subtract exactly the number it drops, or rows that keep moving would eat into the report limit. Tests should check four things. Adding the 100,001st piece to one page throws. The report-wide limit trips across pages. Dropping pieces and then re-adding them does not count twice. After ClearPages the count starts from zero again.